The conversion journal ignores write failures today. If a line cannot be written, the program carries on with an incomplete log and nobody learns why. A CR or LF inside a pack name or pack line also splits one event across several journal lines. A failed journal write should be reported to the operator and end the program with status 3. Each journal line should hold exactly one event.

At present journal_line cuts the text to 255 characters and passes it to file_.add. The add returns a code that is ignored, and start does the same with file_.empty. A full disk or a lost handle therefore goes unnoticed. A CR or LF in the text also starts a new line in the file. I'll run the text through runtime::printable so control characters become "?". If add or empty returns non-zero, write_failed sets a failed_ flag, calls a report callback, and throws ProgramEnd("Ошибка записи журнала!", 3).

The header only knows about the runtime's LineWriter, not the operator's box. So the box goes behind a std::function that the program start registers through on_write_failure. That mirrors the hook IniStore gets. Once failed_ is set, later lines are skipped, so an unwinding path cannot report twice. A journal that is not open is skipped quietly too, because a converter run alone keeps no journal. Tests should check that a failing write shows the box once and ends with status 3, and that an embedded LF comes out as "?".